The screenshot run captures the busy window right after setting the toast, but the toast now slides and fades in, so the capture catches it mid-animation. We also want a separate screenshot of the window showing only the toast, with the busy overlay gone.

In homeAndSidebar the code sets a destination, a busy state and a toast. It then calls QCoreApplication::processEvents once and saves "window-busy". The root view now animates the toast holder's position and opacity over 200 ms with a parallel animation group. One processEvents pass leaves the toast partly transparent and offset, so the image depends on timing.

I'll start a QElapsedTimer and keep processing events with a 20 ms cap until 400 ms have passed. That is twice the animation length, so the slide has finished. A fixed-count loop or a single call wouldn't guarantee that. Waiting on the animation group's finished signal would mean reaching into the view's internals.

After the busy shot I clear the busy state and save "window-toast". The existing cleanup that clears busy and toast afterwards stays as is. A repeat setBusy(nullopt) should be harmless, though that's worth a glance.

Clearing busy probably doesn't re-run the toast animation, so no second wait should be needed, but I should check. The thing to confirm is that both images show the toast fully opaque and in its final position.